Today every level of an owner-drawn menu gets the same width, whatever its own items hold. A submenu with long text gets cut off, and a short one is too wide. Each level should be as wide as its own widest item, with room left for the arrow where an item opens a submenu. Menus and submenus should also stay on the screen when they are opened near an edge.

Right now MeasureMenuItemWidth returns MeasureOwnerDrawItem plus kMenuItemExtraWidth. That is one width taken from the global owner-draw table, so every level is the same size. A submenu whose text is longer than the root's gets clipped. I'm replacing it with MeasureMenuLevelWidth(graphics, level, font). It walks that level's Items(), skips separators, and measures each item's text on one line without wrapping. It returns the widest value plus kMenuItemExtraWidth, plus kMenuArrowRoom if any item is a popup. I measure from the menu itself rather than the shared table so that each level is independent. A null graphics, or a failed measurement, just adds nothing.

The unit test should pin three things. The root measures widest + 45. A submenu holding only "Copy" measures copy + 45. After a popup item is appended to the root, the root measures widest + 45 + 16. The popup window code then has to size each level with this function and keep every level inside the screen's client area. A GUI test with a menu opened at the screen's corner covers that.